The two collected-bill correction windows, utility and rent, each repeat the same setup by hand: the setup values, how the input box is begun with its shown fields and payment fields, and how the window opens on this month's bills. The duplication should go, so that the windows stay in step and new ones are cheap to add.

Right now each subclass of ClosedBillsWindow builds its own Setup in its constructor, repeating "ssje" and CollectedBillCorrection::DeleteQuestion. Each one also creates the "收费信息框" box, a QVBoxLayout, a QGridLayout and a counter, places its shown fields, calls the protected addPaymentFields, and then calls finish(…, 520). TfrmSf1 then loads its data by clicking the "查询显示" button. Only the object name, the table, the list of label and column pairs, and the title, module and columns, really differ.

I'll add a static setup() helper that fills in the fixed parts. I'll add startEditor() to build the box and return it as a small struct holding the box, the layout, the grid and the index of the next pair, so callers can keep adding pairs and fee boxes. open() will finish the window at 520 and call search() directly instead of going through the button. Since subclasses no longer call addPaymentFields, it can become private. The header also needs a forward declaration of QVBoxLayout.

TfrmSf2 has to be moved over to the same helpers. A test should check that both windows open showing the current month's bills and that the payment fields still sit after the shown fields.